The simulator's option to ignore every Nth received frame can only be set at startup. A test that wants a clean session first and a lossy one later, or the reverse, has to restart the simulator and drop every connection. I want a "drop-every N" command in the command language that changes the frame-drop rate while it runs, with 0 turning dropping off.

Right now handle_bytes reads s.o->drop_every from the options. When it is above zero, it increments s.received and skips the frame whenever the count is a multiple of it. The options are only fixed at launch, so nothing can change this mid-session. I could mutate the options through s.o, but sim_run points s.o at its own copy and seems to treat the options as the launch configuration. I'd rather not write into that. The better fit is a drop_every field on Server. sim_run seeds it from o.drop_every, and handle_bytes reads s.drop_every instead. run_command gets a SIM_CMD_DROP_EVERY case that stores c.level and prints "drop-every N", like the clamp and no-ack cases do.

Outside this file, the command kind needs an enum value, and the parser needs a "drop-every" word taking a number between 0 and 1000000 into c.level. Since the parser rejects negatives, the existing > 0 test is enough. The received counter carries on across changes, so the first drop after a change depends on the frames counted so far. A test should check that a new N takes effect mid-session and that 0 stops all dropping. It should also check that s.received stays unchanged while dropping is off, because the increment sits behind the > 0 check.